When a grid in paged mode reads columns or passes over records on a side connection, two things go wrong. If another program holds the database file busy, that side reader waits out the full busy timeout even though the work has another way to get its data if the read fails. And while such a pass holds its read lock, a change made on the program's own connection cannot commit until the pass ends, so it stalls for the whole timeout and then fails anyway. Side reads should give up at once. Changes to the file during a pass should be refused immediately, keep nothing, and go through normally once the pass is over.

Today every file connection goes through OpenFile and OpenHandle, and OpenHandle always calls sqlite3_busy_timeout with 5000 before the first statement. ReadColumnPart opens its side connection with OpenReadOnly, so it gets that same wait. When the caller already has another way to proceed if the read fails, that wait only makes the program hang. Resetting the timeout after opening would come too late, because the opening checks already run statements. So I will pass a wait time through OpenFile and OpenHandle, defaulting to 5000 so Open and OpenReadOnly keep their behaviour. I will add one opening mode for side readers that is read-only and uses a wait of 0, and switch ReadColumnPart to it.

The second problem is a lock-ordering trap. The pass's reader keeps a read lock on the file while it waits to be taken from. Any write on the main connection then sits in the busy handler until it times out. Instead of letting it wait, I want to refuse file writes up front for as long as the pass lives, using Statement::RefuseWritesToFile on the handle. The header says temporary tables may still change, which the Statement side probably already allows; I should check that. I will add a scoped guard that takes the Connection.

The guard has edge cases. Passes can overlap, so Connection keeps a counter, and only the first guard turns refusal on and only the last turns it off. The connection may be closed while a guard is still alive. In that case Close lifts the refusal itself before closing the handle, so no refusal outlives the handle. The guard also remembers which handle it was made for. Its destructor only lifts the refusal if the current handle is still that same one, so it never acts on a handle opened later.

Tests should pin down the following. A write during a pass is refused at once with SqliteReason::WritesRefused and leaves nothing behind. A temporary table can still be changed during the pass. Writes succeed after the pass ends. The values read during the pass still match a plain read.